The main frame falls short on accessibility. A screen reader announces the Help menu only by its caption "?", which tells the user nothing. After a background run finishes, keyboard focus does not return to where it was in the window that started it. The frame should also keep its window font the way other forms do.

Today frmMDI builds its Help menu with AddMenu and the caption "&?". Without a better name, assistive technology reads that caption as is. I keep the short visible caption, because it is the established look of the menu bar, and set an accessible name of "Справка" on mnuHelp. Renaming the menu itself would change what every user sees. For fonts, the constructor sets the title and icon but never goes through the shared form toolkit. I call Shell::Form::KeepWindowFont(this) early, before the MDI area and the menus exist. The helper probably treats the frame the same way as the other forms, which is why I include FormToolkit.h. I still need to check what it does to child widgets created after it runs.

The focus problem sits in RunInBackground. The progress window, and any message boxes shown over it, leave focus elsewhere when they close. After the worker joins and the progress window is reset, I send focus back through Form::GiveFocus. The target is the owner window's focusWidget, or the window itself if it has none. I do this before rethrowing any failure, so the error path restores focus too. A null owner is skipped. Tests should check three things: the Help menu's accessible name; that focus lands on the previously focused control after a run, including a failing one; and that a null owner does not crash.